Switching from one skin to another is slower than it should be, because every widget gets restyled twice: once back to the plain look and once into the new skin. A skin-to-skin switch should take a single pass and look exactly like a fresh apply.

Today Apply always clears the application style sheet when one is set, and only then puts the new one on. Per the comment there, a sheet keeps the fonts and palettes widgets had when it arrived and gives them back when it leaves. Removing it first is what lets widgets pick up their own fonts and palettes in between. When both the old and new states are skins, that round trip through the plain look is wasted work. My plan is to set the new sheet directly when the engine is active and a sheet is already present. It simply takes over what the old sheet kept.

That shortcut is wrong whenever the plain look really has to be gone through. Reapply exists to rebuild from scratch, so I'll give Apply a from_plain argument, defaulting to false, and have Reapply pass true. Turning skins off, or applying when no sheet is set yet, still goes the old way. The test should probably check that the detail grid's header row is painted in the grid's current Button palette colour, since that could go stale if the widget isn't fully repolished.